When the program starts, the calendar the person first sees can end with the last night cut off at the right edge, and a horizontal scroll bar appears along the bottom. The start-up draws the window and then shows it. The first calendar should end with a whole night and have no scroll bar.

The test for whole nights calls show() first and then initialise(). The real start-up goes the other way: the window is drawn, then shown. So the test passes on an order the program never uses. In the start-up order, the day count is probably worked out from a width that is not final before the window is shown. Then the last column overflows the viewport and the horizontal scroll bar turns on. The fix belongs in the calendar code, so that the count is redone or stays right once the window has its real size. Changing the start-up order to suit the test would be the wrong way round.

The window test should copy the start-up: call initialise(), then show(), then process events. It should keep the checks on the last cell's right edge and the upper bound on the day count. It also needs a check that horizontalScrollBar() is not visible, so it needs the QScrollBar include. The start-up test needs the right-edge and scroll bar checks, and the screenshot test needs the same order.